Backups of the open store can only be written straight to a named target file. They cannot be sealed afterwards, for example encrypted. Restores always name the file read in refusals and in the trail. Operators want encrypted backups, whose plain copy lives in a private place. Errors and the trail should still name the file the operator chose.

Right now backupStore calls writeBackup. That function builds its own SafeFile::Writer on the target, fills it from the snapshot, finishes and checks it, commits it, and then the trail records a Backup entry. No caller can get hold of a checked but uncommitted copy to seal it some other way. I'll split out the fill-and-check part so it takes a writer from the caller and takes its target name from out.target(). writeBackup keeps the commit and the progress report of the written size. A new public entry hands the store snapshot to that part and records nothing, because the caller decides whether the copy becomes a backup at all.

On the restore side, the plain file being read is not the one the operator picked. So restoreFrom and a new restoreStoreFrom take a separate shown name, and use it in refusal texts and in the Restore trail entry. restoreStore passes source twice, so it behaves as before. The same-file check still compares the real source against the database. Tests should pin three things: the writer stays uncommitted with no trail entry, refusals name shown, and the trail records shown.